The program has no single way to find the folder where a Linux user keeps documents. It should offer the user's documents folder: the one named in user-dirs.dirs, else ~/Documents. It should fall back to the home folder when that folder is missing, relative, or just the home folder itself.

This file already answers where the home, data, config and runtime folders are, each as an optional path. There is nothing for documents, so any caller wanting a sensible place to start or save would have to guess. Qt's QStandardPaths::writableLocation with DocumentsLocation reads user-dirs.dirs for me. I won't parse that file myself. But Qt returns the configured name whether or not the folder exists, and a user may have deleted it. It may also hand back the home folder or an empty string. So I accept its answer only when it is non-empty, absolute, not equal to the home folder once cleaned, and an existing directory per QFileInfo. Otherwise I return the home folder.

The function returns nothing only when there is no home folder, which matches how its sibling functions behave. I return the cleaned path so callers get no trailing slashes. The declaration in the header needs a comment saying exactly this fallback. A test should cover four cases: a configured folder that exists, one that is missing, one that is relative, and one equal to home. It should also check that nothing comes back without a home folder.